Only the toolbox window opens beside the main window the first time it appears. The colour-adjust, pan-zoom and slide-font panels open wherever the window system puts them. That can cover the slideshow or land far from it. Every floating panel should first open beside the main window, with its title bar on screen, and later openings should keep the spot the person dragged it to.

Today ToolboxObject::placement holds the geometry. The frame goes 8 pixels right of the main window's frame and 80 below its top. If that runs past the available area's right edge, it moves inside the main window's right edge instead. Then both coordinates are clamped so the frame stays inside the available area. ShowToolbarPanel does the rest: it adjusts the size, adds the main window's decoration size, moves the window once and sets placed_. None of the other panels do this. I could copy that block into each of them, but it is better to lift the rule and the first-opening logic into a shared panels helper that takes the window, the anchor widget and a placed flag. Each panel object then keeps its own placed_ flag and calls the helper just before show(). The static placement function comes out of the toolbox header.

The existing table test then has to call the free function rather than the toolbox static. It should keep its cases: the right side when there is room, inside the edge when the main window is maximised, and a title bar clamped back on screen when the main window sits above it. Each result must stay fully inside the screen. The helper must still do nothing when the anchor is missing or its window is not yet visible.